The bug report file name setting (BugRepFile) has to behave predictably. Every %appname% placeholder should become the program's name without its extension, wherever it stands: at the start, inside a folder, or after a prefix. When the save dialog is offered, it should start in the folder where the silent save would actually write. For a relative setting with a folder, that is below the program's folder. Otherwise users look in one place and the report lands in another.

Two paths use the setting. GetBugReportFolder(settings, programPath) expands it into a name. SaveBugReportFile hands a start folder and a file name to the chooser callback. The silent save resolves a relative setting against the program's folder, probably through MakeFullPath. The dialog's start folder has to come from the same resolution. If it doesn't, a setting like "reports/%appname%.txt" opens the dialog somewhere unrelated, such as the working directory. I want to reuse that resolution, ExtractDir(MakeFullPath(...)), instead of building a second rule for the dialog. A bare name with no folder keeps starting on the desktop. An absolute setting starts in its own folder, with a trailing slash.

Name expansion has to replace every occurrence, not only the first. It also has to strip the extension from the program file, so "/opt/tamberly/editor.bin" yields "editor". Occurrences inside a path and after a prefix need the same handling. The test should cover all three placements. It should pass a chooser that records what it is offered. It should check that the start folder is absolute (it begins with '/') and that it matches the expected folder. That catches a start folder that was left relative or resolved against the wrong base.